When a `--print-pdf` run of the host, or a demo database build, is killed partway through writing its output, it leaves a hidden temporary file in the output folder. Nothing ever removes it, so these files pile up beside the real outputs. What I want is for the next normal run of the same command, with the same output path, to clean up what the killed run left. Afterwards the folder should hold only the finished files. Users kill these processes routinely, from a timeout or a closed session, and should not have to sweep the folder by hand.

Both the PDF print and the demo database builder write through a temporary file next to the target and rename it into place when they finish. The temporary's name starts with a dot, then the target's file name, then another dot, and ends in `.tmp`. That guards against a half-written `x.pdf` or `demo.db`. But a process that dies before the rename leaves its temporary behind, and no later run looks for it. The cause is simply that nobody is responsible for leftovers from an earlier, killed run.

Cleaning up at exit in a signal handler would not help, because SIGKILL cannot be caught and a crash skips any handler. So the cleanup belongs at the start of the next run. Before it writes, the print path and the builder should each remove stale temporaries that match their own target's prefix and the `.tmp` suffix. Matching on the target's name keeps the removal narrow, so unrelated files in a shared folder stay untouched. One edge case still needs thought: a second run that is live at the same moment on the same target could have its temporary removed from under it. I need to check how the writer names and holds its temporary before deciding whether that case matters.

Two places have to change: the host's `--print-pdf` path and the demo database tool. The test also needs the build to expose `TOLVAREN_DEMO_DB_BIN` next to `TOLVAREN_HOST_BIN`, so the CMake side needs a look.

The test has to kill each process at exactly the right moment, after the temporary exists and before the rename. Sleeping for a while and then killing would be flaky. Instead I watch the output folder with inotify for `IN_CREATE`. I fork and run the command through `/bin/sh` with `exec`, so the child pid is the real program rather than a shell. The moment an entry starting with `.x.pdf.` or `.demo.db.` appears, I send SIGKILL. The poll waits up to 60000 ms per round. The helper returns true only if it sent the kill and `waitpid` reports `WIFSIGNALED`, so a run that finished on its own fails the precondition instead of silently passing. I use `--persons 300` so the build lasts long enough to catch. This needs the poll, signal and inotify headers.

The assertions pin down the exact outcome. After the two kills, the folder holds exactly two entries, and both end in `.tmp`. That proves the temporaries really were left, so the test cannot pass vacuously. Then a normal print must exit 0 and a normal build must exit 0, and the folder must be exactly `x.pdf` and `demo.db`. That shows the leftovers are gone and the real outputs landed.